Tests can fake the clock and the processor architecture during library loading, but they cannot make loading's operating-system calls fail. We need a way to make creating the library mutex, opening the shared section, the parameter file or the day's log file, or starting a board's watcher thread fail on demand. Then the failure paths of loading can be exercised and checked.

ProcessSeams holds the test seams for a process today: a local_time function pointer, where null means the system clock, and an architecture override, where -1 means the real one. Nothing in it lets a test force an operating-system call to fail. So the error branches of loading are only reached when the real system fails, which tests cannot arrange. I will add an OsCall enum naming each call that can fail: the mutex, the section, RVXPRM<n>.DAT, the log file and the watcher thread. I will also add a failing_calls bit set with Fail and Fails helpers, so a test can mark several calls at once. One bit field with zero meaning "none fail" keeps the default-constructed seams harmless, which fits the existing null and -1 defaults. I prefer it over a separate function pointer per call.

The enum stays well under 32 values, so the shifts fit in the u32. Fails uses the existing Bit helper. The loading code in the other files still needs a look. Each of those five calls must consult Fails before it calls the system and then take its real failure path. Tests should set each call failing on its own and check that loading reports the failure and cleans up. They should also pin down that untouched seams still load normally.